Teacher review in the reader is only a shell. When a teacher picks a learner, the learner's pen drawings, fill-in-the-blank answers and drop-downs never appear on the pages. Tapping Done saves an empty set of records, so whatever the teacher changed or cleared never reaches the service. The previous/next student controls are not refreshed when a learner is chosen from the list. A host that presents the older, self-contained review panel itself also has no way to get one from the review. Teachers need to see, edit and save a learner's real work.

Right now `setSelectedLearnerData` dismisses the annotation controller if it is being presented. It then stores the learner ID and pages, copies the ID onto the panel and calls `actionForTeacherReviewPageChanged`, which only adds the annotation top bar. The per-page hooks the page load calls, `drawTeacherReviewPenDrawingsOnPageNumber`, `drawTeacherReviewFIBOnPageNumber`, `drawTeacherReviewDropDownOnPageNumber` and `updateTeacherReviewUI`, are empty. The comment says so plainly: review draws nothing of its own until the learner's work has its own feature. The Done path has the same gap. `didSelectDoneForTeacherReview` passes an empty `base::Value::List` to the save, so the service always receives nothing.

The cause is structural, not a small bug. There is no model of the learner's records and no pen tool controller. `hasPenToolController` returns false and `doesCurrentPageHaveActiveUGC` is hard-wired to false. Filling in the empty hooks inside this file would bury drawing, the pen tool, FIB and drop-down handling, clear-all and the save in the same file as entry, learner selection and exit. I'd rather keep this file about the review's lifecycle: entry, choosing a learner, exit and handing out panels. The learner's work and the Done/save path go into a companion source. The methods `isAnnotationEnabled`, the draw hooks, `updateTeacherReviewUI` and the Done/save handlers leave this file, and their declarations stay in the header. `actionForTeacherReviewPageChanged` and `didFailedToSaveStudentAnotationWithError` are dropped from the header, so I still need to check what calls them. I also need to confirm that a failed or impossible save still clears the indicator and keeps the review open with its changes.

`setSelectedLearnerData` keeps its one job of dismissing a presented panel. Everything after that moves into a single new entry, `actionForSelectedLearnerData`. That entry replaces the work under review with the learner's pages, hands them to the panel and puts the renderer into review mode over the pages that have work. Routing through one function keeps the learner list and any other caller consistent.

In the learner-list callback, after the mode is set and the learner's data applied, the previous/next student buttons need `updateNextPrevStudentButtonStatus`. Otherwise they reflect the previous learner or nothing at all. The order matters: the update must run after the selection, because the button state depends on which learner is now selected.

Hosts that present the older, self-contained review panel themselves need a way to get one. I'll add `getTeacherAnnocationViewController`, which returns a fresh `TeacherAnnotationViewController::create()`. It creates a new panel rather than handing back the reader's own controller, because the host owns its presentation. The spelling of the name is odd, but it is the host-facing name, so I keep it as is.

For the save, `didSelectDoneForTeacherReviewWithUpdatedAnotations` should take a typed record list instead of a raw `base::Value`, so the panel's records go to the data-sync manager as they are. Tests should pin down the full round trip. After a learner is opened, the panel holds that learner's drawing as a record under its page key. Clearing all pages and tapping Done makes the service drop the erased drawing, and review then returns to the page shown before it was entered. Picking a learner should also refresh the next/previous controls. The shared test fixtures are worth moving into one support header so the reader-level and end-to-end tests build the same class, learners and pages.